Scanning a backup is slower than it needs to be. Every manifest record turns its domain and path bytes into text, and every media file gets its extension checked against the image, video and audio tables. These per-file helpers allocate, use locale-aware case conversion and repeat work, and a caller has to ask three tables in turn to learn whether a file is an image, a movie or neither. I want the same results, faster. I also want one call that answers "image, movie (sound included) or none" for an extension, so the scan can classify each file with a single look-up.

Today `GetStringFormChar` finds the first NUL, cuts the text there and runs `isValidUtf8` over everything that is left. `findType` builds a `std::string` one character at a time through `std::toupper` and then looks it up in an `unordered_map<std::string, int>` that hashes every byte. Nearly all domains and paths are plain ASCII with no NUL, and extensions are a few letters long. So most of this cost is allocation and per-byte work that settles nothing.

For the text I plan an ASCII-prefix scan that reads eight bytes at a time with `memcpy` and stops at the first word holding a zero byte or a byte with the high bit set. A byte loop then finishes the exact boundary. If the prefix covers the whole input, I return it directly. Otherwise I search for the NUL only from where the prefix ends and validate only the remainder as UTF-8. A plain ASCII prefix is valid on its own and contains no NUL, so the result is unchanged. The word test flags only a word that holds such a byte, so the byte loop never walks past a flagged word. The answer always comes from the byte-level check.

For extensions, upper-casing into a 16-byte stack buffer avoids the allocation. I only need ASCII `a`–`z` mapped, because the tables contain only ASCII, and that also drops the locale dependence of `toupper` and the `<cctype>` include. The old guard allowed up to 17 bytes before giving up. The new one rejects anything over 16. Both are longer than any table name, so no lookup changes its answer. The maps switch to `string_view` keys, since the table strings are static, and use a hash over the first eight bytes plus the length, which is cheap and spreads short names well enough. I put the upper-casing in a shared helper so a new `mediaKindOfExtension` can reuse it. That function builds one map: video and audio names map to Movie, and image names are written last with `insert_or_assign`, so any name that also appears as video or audio resolves to Image. This mirrors the documented order of asking `GetImageType` first. A null pointer, an empty string or an over-long extension gives None.

`size_to_unit` copies the unit with `strcpy`, and `sizeText` zero-fills a buffer and then measures it again when building the string. I split the formatting into a helper that returns the end pointer. `size_to_unit` keeps its signature and return value, and `sizeText` constructs its string from the known range.

Elsewhere, the manifest reader should cache each domain's converted text and kept/social facts, and build the key by writing the hex digest straight into the prefixed string. The header needs the new enum and declaration. Any media-scanning caller that currently asks the three tables should probably move to the single call, but that still needs a look.

Tests should put a NUL and an invalid byte at positions 7, 8, 15, 16 and 26 of a 27-byte path, so both word boundaries and the tail are exercised. They should also cover a path whose accented characters follow a long ASCII prefix, and one that is cut at a NUL with an invalid byte after it. For extensions, they should cover a non-ASCII suffix, an over-long name that contains a real one, mixed case (`PictClipping` at 91), and a loop checking that `mediaKindOfExtension` agrees with the three tables, including for null.